When I copy with `--typed-destination` and give a network path such as //server/share/folder or \\server\share\folder, the engine treats that text as a literal local path. It never reaches the share the desktop has mounted, so the copy goes to the wrong place or fails in an unclear way. A typed network destination should map to the folder below where that share is mounted on this machine. If the share is not mounted, the run should fail as a whole with a clear error and write nothing to the wrong disk.

Right now the CopyEngine constructor hands `volumes` only to `rules_`, and RunCopy surveys and copies using `selection.destinationRoot` exactly as given. With a typed destination the CLI will now pass the raw positional through rather than running it through `Paths::absolute`, so something has to turn a UNC-style or //server path into a local mount path. The engine is the right place for that, because the CLI, TaskRunner and the scheduler all go through it. So I keep a reference `volumes_` and add a private `resolveDestination` that, when `typedDestination` is set and the root is not empty, calls `NetworkShare::resolve` with `volumes_.list()` and `volumes_.desktopShareFolder()`. The result is a copy of the Selection with the root replaced. I return a Result and do not mutate in place, because both entry points take a const Selection and CountFiles is const.

The two entry points need different failure behaviour. RunCopy should fail outright when the share is not mounted, since copying to an unresolved path is exactly what must not happen. That is why the header comment now lists an unmounted share among the whole-run failures. CountFiles is only a survey, though, and it should still count the source. When resolution fails I clear `destinationRoot` there. The survey probably uses the destination only to exclude a destination nested inside the source, and an unresolvable network path cannot lie inside the source. checkSelection still runs first on the typed selection, so a missing source is reported as before.

Tests should cover several cases. A typed //server/share/sub should resolve against a fake Volumes listing and against a desktop share folder. An unmounted share should make RunCopy return the resolve error with no files written. CountFiles should still succeed with an unmounted share. A non-typed destination should pass through untouched.